When far-off places are released while scrolling and some are made again, the screen comes out different from one where nothing is released. Rows land in other spots, and the visible titles and values don't match. A remade place can change its block's height, but the stack keeps the old height. Released and kept screens should look the same to the user, and undo should behave the same on both.

Today both settleLayoutsAbove and syncContentGeometry walk m_blocks and call layout()->activate() on each visible block. That updates the block's own layout. It does not tell the stack holding the blocks that the block's size hint changed. A place made again after a release can change its block's height just as a first make does, so the stack probably keeps laying out with the old height and everything below sits wrong. Also, releaseFarViews computes seenRect and releases outside a band of releaseScreens times the seen height. It does this without first bringing the content geometry up to date. Blanks left behind can therefore take a stale height instead of the height the view actually has on screen.

The fix is to move the block loop into one helper that calls activate() and then updateGeometry() on each visible block, so the stack re-reads the size. Both callers use that helper, so the two paths cannot drift apart. releaseFarViews calls syncContentGeometry before measuring, after its existing early returns for frozen, not releasing, no scroll area or widget, and torn. The test should run the same interaction on a screen with releases and one without: fold a section, step a row with keys, filter, scroll with the engine moving rows far down, then undo. It should expect identical seen rows and history, more than 10 releases on the releasing screen, and the stepped value restored exactly. Keys are used instead of a drag because a dragged value shows rounded, while a remade row shows the full engine value.